Several lines in the command-line sources run past the project's line-length limit. Examples are the screen-size parser's early return, the progress-bar print call, and a few option registrations. They should be rewrapped to fit, so the code reads cleanly and passes the formatter check. Behavior must not change.

This is a pure formatting job, and behavior stays the same. In ParseScreen, the sscanf check and its `return false` sit on one long line. I'll move the return onto its own line under the condition. The logic stays identical: anything other than exactly three fields, or a separator other than 'x' or 'X', is rejected, followed by the 16..100000 bounds check. In ShowProgress, the fprintf arguments get rewrapped so the break falls after the literal string of '#' characters. The argument order and the format string must stay untouched, or the bar would print wrong.

The same rewrapping applies in the options file. That covers the --builtin, --out, --screen, --device and --no-progress registrations and the printf in ListBuiltins. I'm choosing the formatter's own layout over hand-tuned breaks so later runs don't churn these lines again. Since only whitespace moves, the test that matters is that the code builds and that output is unchanged. Screen parsing, the progress bar and the help text should all match what they produced before.